Several source files, including the command-line tool's entry point, its commands and their tests, drift from the project's agreed formatting. Some lines run past the column limit, long ternaries are hand-aligned under their opening expression, and long argument and initializer lists wrap in differing ways. Because of this, running the formatter over the tree produces a large unrelated diff, and later behavioural changes are harder to review. The code should be reformatted so that it matches what the formatter produces, with no change at all to what any program or test does.

In the entry point, SeparatorProblem, the option table in main, the positional-argument setup, the blank-value check and the computation of iniPath are all correct, but their layout does not match the formatter. The ternary that picks a tab for a "t" value is spread over three lines with its `?` and `:` aligned far to the right. The error message in SeparatorProblem breaks inside the `.arg(...)` call, so the alternative strings hang under a deep indent. The "dec-sep" entry and the addPositionalArgument call for "command" run past the column limit. The loop over the three separator option names also runs past it.

The cause is that this code was written or edited by hand and never passed through the formatter, or passed through it with different settings. There is no logic fault here. The fix is to run the formatter and accept its output rather than hand-tune each line. I want the result to be idempotent: running the formatter again must change nothing, so the style cannot drift back.

Two ways of wrapping suggest themselves. One keeps the aligned-ternary style already used for `blank` and `iniPath` and only shortens the lines that are too long. The other adopts the formatter's continuation indent, which puts `?` and `:` at the start of a line, one indent level in. I take the formatter's choice throughout, because a mix of styles is exactly what causes churn. Where the condition and first branch fit on one line, as for the tab choice, they stay on one line with the `:` branch wrapped under the `?`. Where a call chain is long, the break goes before `.arg` rather than inside its arguments. Range-for loops whose range is too long break after the colon.

The same pass touches other files, and I run it across the whole tree rather than just this file. In the CLI tests, the include order is corrected so that QFile comes before QFileInfo, and continuation arguments of the Cli calls are realigned to the opening brace. The long list of words in HelpListsEveryCommand no longer fits packed, so the formatter puts one entry per line. That is noisy, but I accept it. In the data-file test, the cases table is repacked, and its trailing comments are realigned. The possible, stats and find commands and the screenshot program get the same loop and call wrapping. I check that no string literal is split or joined, because that would change text the tests compare against.

The edge cases here are about meaning, not style. A reflow must not move a comment onto the wrong case. It must not reorder anything except includes, and the include swap is harmless because these headers do not depend on each other. It must not change a brace-initializer in a way that alters which constructor is chosen. Every token should stay the same, in the same order, apart from the include reordering.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the CLI tests that compare exact converted output and the "--help" word list, and the data-file tests, must all still pass. Beyond that, the real check is a clean build plus a formatter dry run that reports no differences. If the project has a format check in its build or CI, it should now pass for these files; that still needs a look.